The test file for the local scan breaks the project's formatting rules. One line that fills the photocell simulator runs past the column limit, and two trailing comments after relay button presses are padded with extra spaces. Every file in the project should read the same way and pass an automated format check with no reflow, so the file should be brought into line with the configured style.

This is a formatting pass over the scan tests, and the behaviour stays the same. In PhotocellTesterColoursEachReadingAgainstItsWindow, the loop body assigns a sim::Photocell built from kPhotocellTargets into h.site.photocells, all on one line. That line is longer than the neighbouring code in the other files touched, which probably reflects the configured column limit. I break the assignment after the equals sign and continue it with an indent. In RelayButtonsSwitchTheSelectedDeviceAndTheLastPressWins, the two pressRelayButton calls have trailing comments padded to a hand-picked column. The formatter wants a single space before each comment, so I tighten them to that.

Other sources get the same treatment: long QStringLiteral chains are split per arg, and comment columns in the simulator header are realigned. I change no tokens, values or expectations here, so the tests should pass unchanged. The check that matters is that running the formatter over this file afterwards produces no further changes.